The undo and compare tests of the history-over-JACK suite describe themselves inexactly. One comment claims the bytes that differ come back as parameter changes, but parameter changes carry only what parameters hold. Edit-buffer bytes can also carry bits no parameter holds. The compare test also keeps a needless copy of the expected patch. The comments and wait messages should state plainly what is checked, so a failure reads true.

In the undo test, the comment before ctrl+z says "the bytes that differ come back as parameter changes: the DW-6000 loads no dump". The simulator's "show dw" now also prints the edit buffer's 26 bytes in hex, because some bits belong to no field. So "bytes that differ" promises more than parameter changes deliver. SynthEditBuffer rebuilds the patch field by field and cannot see those bits anyway, so the test really checks that the edit goes back through parameter changes. I reword the comment that way and say "the synthesizer" rather than naming the DW-6000. I shorten the wait message to "the edit back in the edit buffer". I keep comparing with SynthEditBuffer here rather than switching to SynthEditBufferBytes. The test's claim is about parameters, not the stray bits.

In the compare test, the loop copies expected into a const wanted just to capture it in the WaitUntil lambda. WaitUntil runs the lambda before returning, and nothing changes expected during the wait. So the lambda can capture expected by reference and the copy goes. Beyond that, only the message, "the edit buffer toggled", and the layout change. The checks on the edit buffer and on the button's light keep their meaning.